Two playback tests, the channel stall test and the hung-run test, each carry their own copy of the same open function. It opens one file through a decoder whose reads are held, and every other file normally. I want that setup in one shared place on the playback test fixture, so the copies stop drifting and new tests can hold a file's reads in one line.

Today each test calls playback.NextEntry().SetOpenFunction with a lambda. For any path other than the held one, the lambda returns OpenFileStream. For the held path, it calls audiolib::SetDevice and then StreamCreateFromDecoder with a HeldDecoder set to Hold::NothingYet and StreamAutoFree. The only differences between the copies are the path, the gate, the frame count and the frame the hold starts from. The fixture already offers HoldOpens for opens held at the worker, so a sibling on PlaybackFixture that takes those four values fits what is already there. I keep Hold::NothingYet fixed inside it, because the header comment ties that choice to the manual clock decoding on the test's thread.

The header can forward-declare HeldGate, because the signature only takes a shared_ptr, and it adds <memory>. The fixture's source then includes HeldDecoder.h and audiolib/StreamFactory.h. The tests switch to including HeldGate.h and drop the includes they no longer use. Both tests should behave exactly as before, so their existing assertions are the check.